The link always talks to an ELM327 like any other ELM chip. It never asks the chip's version or protocol, never sets adaptive timing, and never tells it how many answers to expect, so each request waits longer than it needs to. The settings page should let the user turn this adapter tuning on or off, on by default, with plain ELM behaviour when it is off.

The settings tab builds its controls in the constructor's initialiser list: serial options, the buffer size edit, and the "Connecté" debug checkbox at the bottom, placed by SetBounds at y 108. There is no control for the new engine behaviour. The engine gains SetAdapterTuning, and the window needs a way to call it. A checkbox is the natural fit. It should default to checked so the window matches kelvra-cli, where adapterTuning defaults to true and --no-response-count switches it off. It goes into the initialiser list after debugConnected, because that is where the header declares the member and members are initialised in declaration order. Its French label should say what it does, and it sits at 10, 190 with a width of 360 so the long text fits below the existing rows.

The main window has to read Checked() once at start and hook onClick so that later toggles reach the engine. The engine takes the setting at the next start, so a change made mid-session waits for a reconnect. A test should pin down that the checkbox starts checked and that toggling it changes the engine's AdapterTuning().